The benchmark's recording mode is too coarse to back up a "within 3% of fping" claim. fping runs only once, beside the first round. Each round then shrinks to one median before the rounds are medianed again. Any load drift during the alternated rounds therefore reaches our runs but not fping, and the recorded pass is only checked against a 10% margin. I want fping timed in every round alongside both variants, medians taken over every pass and every fping run, and the target tightened to 3%. The report should also show the unrecorded pass and the N=10000 runs of the normal mode beside fping.

Today the record branch runs a number of rounds, two in quick mode and six otherwise, alternating without and with recording. Only round 0 is told to time fping: the argument that seems to set how many fping runs follow the passes is zero whenever the round records or is not the first. So the fping figure comes from one moment at the start of the benchmark. The alternation is meant to spread load changes evenly across the variants, but that protection never covers fping. The per-round figure kept is f.medianPassS, so the final number is a median of medians over just a few values. That is a rough estimate, tolerable against a 10% margin but not against 3%.

I'll have every round time fping, with one run in quick mode and three otherwise, right after its own passes on the same list. To pool everything, Figures has to carry the raw samples and not only their medians. I'll add passTimes, holding the same passes after the first that medianPassS is computed from, so the first pass that also writes the D new rows stays out. I'll also add fpingTimes, holding every fping timing. The record branch then appends those lists into without, with and fping, and takes one median of each. That gives one pooled median per variant, and all three are sampled across the same stretch of time.

I'm keeping medians rather than switching to means or minimums, because the rest of the tool reports medians and a stray slow pass shouldn't decide a verdict. I'm also keeping the existing run() signature rather than adding a separate fping routine, since run() already times fping when asked. The change is just to always ask for it in this branch.

The edge cases are mostly about fping being absent. If the fping tool can't be used, the list stays empty, so c becomes -1 and both fping rows are skipped, the same way the old code skipped on fping <= 0. Both variant lists always get entries, because even quick mode runs one round of each. The heading now prints how many samples went into each median. QList::size() is a qsizetype, so I'll cast it to qlonglong and print it with %lld to stay portable. The console progress line should also say that fping follows each run, so the extra time isn't a surprise.

Beyond the verdict line "recording within 3% of fping", I'll add a row with no verdict putting the unrecorded pass beside fping. That way a miss can be blamed on recording itself or on the baseline pass. In the normal, non-record summary I'll add a verdict row for N=10000, D=1000 within 3% of fping, and an informational row for N=10000, D=0. Each is guarded on its fpingS being positive, because I'm not sure every one of those runs times fping. Whether the c and s runs in the normal table actually ask for fping still needs a look. If they don't, the rows just stay silent.

This is a benchmark, not a unit test, so the check is by hand. In quick mode, the heading should report two passes for each variant and two fping runs. The 3% row should appear when fping is installed and disappear cleanly when it isn't. The false and missed outage totals should still add up across all rounds as before.